The pole-zero designer session draws its dialog face, its raster pictures and its recorded vector shapes with whatever fonts and drawing tools the picture code finds on its own. The caller has no say in this. The rest of the program is moving to one explicit set of picture tools. The screen uses one set and the tests and benchmarks use a fixed test font. The session should take that set from its caller and draw everything with it, in rasters and recorded shapes alike. Then the windows and the tests both control what the designer draws with.

Today the session builds its face raster in FaceRaster by calling DrawAtScale with only a raster, a scale and a draw function. Every later event goes through Draw, which calls DrawAtScale the same way. When shapes are recorded, m_shapes is emplaced with just the client width and height, both in the constructor and again in Open. So fonts and other drawing resources come from somewhere implicit inside the picture code. The other callers now pass tools to DrawAtScale, and the vector recorder now takes a font. This file has to follow, or it drifts from the screen and test setups.

I'll have the constructor take a const PictureTools reference as its first parameter. I'll keep a pointer to it in m_tools rather than a copy, because the tools are meant to be shared and long-lived. The header comment will say they must outlive the session. FaceRaster gets the tools passed in directly. The member isn't usable there, because FaceRaster is a free function outside the class. So m_tools does not have to be declared before m_face, though the header orders it first. Draw forwards *m_tools. Both places that emplace the recorder pass tools.font, so Open re-creates the recorder with the same font the constructor used. The old scaled_picture include goes, and the header brings in the new draw_at_scale header instead.

Every caller has to change, and the existing designer tests already show the pattern with TestTools().Tools(). The scale check still throws std::invalid_argument for a scale below 1 before anything is drawn. The tests should pin down three things: scaled drawing still matches scale one in blocks, recorded shapes equal a VectorRecorder built with TestFont(), and a session without recording still reports null shapes.